The long union query that lists a loan's applied documents (schedule rows, receipts, credit and debit notes, payroll deductions, compensations) is written out twice: once in the main window's lookup and once in the bench lookup layer. If one copy is edited and the other is not, the bench stops measuring what the window actually sends. There should be a single definition used by both, and a test should confirm the window sends the exact text.

Today `cargardatos` sets `qcxc` from a file-local constant, `kAppliedDocuments`. The bench's `LayerLookup::Run` keeps its own constant, identical in text, for `documents_`. Both bind `:p` to the loan number before opening. Nothing ties the two strings together, so a fix to spacing or to the dialect-1 double quotes in one copy would silently diverge from the other. The simplest fix is to move the text into a shared header in main_window and have both places refer to it. I name it `kAppliedDocumentsStatement` and include it in each file. I considered keeping the string local and exposing it through a window accessor, but the bench includes main_window headers already (it uses declared_fields). A plain constant is the lighter dependency.

The text must stay byte for byte the same. That includes the double spaces after each `union` and before `and tipo_doc containing "D"`, because the statement reaches the server as written. Within this file, `SetStatement` and the binding of `p` stay as they are. The test should write the statement out again rather than reuse the constant, so a slip in the shared copy shows up. It should check `qcxc`'s SQL text, including the trailing CRLF that `SetStatement` adds, and check that the query reports six parameters, one per `:p`. While I'm there, the test can also pin down the other lookup statements.